Deleting instruction documents from the "Select Instructions to delete" list removes whatever rows carry the chosen IDs. If another user saves one of those documents after the list was read, their change is thrown away without anyone knowing. That change might be to the text, the version, or just the letter case of the author. Datasheet deletion already leaves rows saved since the list was read and names them with who saved them and when. Documents should work the same way. A chosen document is deleted only if it is still the version that was listed. A changed one is kept and reported with its title and last save. One already deleted by someone else is neither counted nor named. The refusal for documents still used by datasheets must keep working.

Today `documentDeleteListSql` lists title, number, author, version, comments and `Document_ID`, and the chooser keys on `Document_ID`. `deleteDocuments` takes a plain list of IDs. Inside a transaction it refuses everything if `datasheetsLinking` finds any datasheet using those documents. Otherwise it deletes by ID. Nothing records what the user actually saw, so a save made after the list was read goes unnoticed. A time of change will not do, because it cannot tell two saves within the same second apart. What I need is a key that names the content of the listed row.

So the list gains a hidden `Document_Version` column: the document ID, a space, then a digest built by `documentVersionKeySql` in the store. The digest covers the shown columns and `Instructions_RTF`. The chooser keys on that column, and `chosenDocuments` splits the selected keys on the list delimiter and parses each with `versionFromKey`. `deleteDocuments` then takes `DocumentVersion`s. The link check still runs first over every chosen ID, so the refusal stays whole and the transaction rolls back. After that, `changedSince` tells me, for each document, whether it is unchanged (delete it), deleted since (skip it silently), or changed (add a `SkippedRow` with the title, saved-by and saved-at). If nothing remains to delete, I still commit and return the leftovers. Building the key from the dialect's text digest keeps it working across databases, and case-sensitive hashing catches an author who went from "Ann" to "ANN".

The menu handler needs the new request columns. It also has to report leftovers the way datasheet deletion does, so I am pulling that warning out into a shared `sayLeft`. The tests should build their selections through the listing so that real keys are used. They should pin these cases: a text change, a version change and an author-case change each leave exactly that document, named with its title and "admin" and a valid time, while the other chosen document goes. A document deleted since yields nothing deleted and nothing left.